The expected data scripts for the two worked examples (contents and index) are written out character by character in both the unit tests and the compiled-file fixture test. If one copy is edited and the other is not, the two tests quietly disagree. Each example should have one expected text that all these tests use.

Right now CContentsScriptTest.WorkedExampleByteForByte builds the contents script from four entries and compares it against a long inline string literal with CRLF line endings. SitemapFixturesTest.WorkedExamplesFromACompiledFile converts a compiled file of the same sitemaps and compares contentsdata.js against a separate copy of that same text. The index script is handled the same way, with one copy in CIndexScriptTest and another in the fixture test. The duplication serves no purpose, because the point of the fixture test is that conversion gives exactly what the unit tests build.

I'll define kContentsExampleScript and kIndexExampleScript once, as inline const char* constants in the shared test helper header next to the sitemap builders, and have all four assertions reference them. The bytes must match the current literals exactly, including the missing trailing newline after gInitURL and the trailing blank line in the index. The Eval() JSON expectations stay inline, since they check parsed structure rather than the raw script.